Every benchmark binary repeats the same startup code: force a headless Qt platform, create the application object, then run Google Benchmark. The copies have already drifted, for example in whether stray arguments are rejected. I want one shared startup path that all benchmarks use, so their behaviour stays consistent.

This curve-fill benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QGuiApplication. It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. After that it runs the benchmarks, shuts down and returns 0. The other benchmark binaries carry near-identical copies. Some of them build a QApplication because they create widgets, and most of them lack the unrecognized-argument check. That inconsistency comes from copy-paste, so a single helper is the right fix.

I'll put the sequence in a shared header as a function templated on the application type. That way the widget benchmarks and the GUI-only ones share one body without always paying for QApplication. The helper must set the platform variable before it constructs the application. Any binary that needs extra environment changes, such as unsetting HALVO_DEVICE_SOCKET, should make them before it calls the helper. This file currently rejects unknown flags, and the shared helper should probably keep that check so this binary does not quietly lose it. A test should confirm two things: a bogus flag gives a nonzero exit, and the binary runs with no display.